The filter settings dialog is rough in everyday use. Tips pop up the moment the mouse passes over a control, and long filter strings without spaces do not wrap. A filter string cut off in the list cannot be read in full. A mistyped regular expression gives no warning while it is typed. The syntax help cannot be found when running from a build folder, and nothing appears when no desktop viewer opens it. The dialog also forgets its position and size between runs. I want it to behave like a considerate desktop tool in all of these cases.

Today the dialog shows tips through a ShowToolTip handler that takes the event straight from the watched control. The only settings for tips are a wrap width of 200 and a display time of 20000 milliseconds. Nothing delays a tip, so the dialog flickers with tips as the mouse crosses it. Filter strings are often one unbroken run of characters, and plain tooltip wrapping cannot break them. FindRegExpSyntaxHelp looks under the Path setting and then in the installed data folder, so a developer build never finds the document. The dialog has no way to save where it was placed.

For tips, I am replacing the direct handler with a request-and-wait scheme. RequestToolTip records the widget, the global position and the text, then starts a single-shot timer that the dialog owns. ShowPendingToolTip fires after ToolTipDelayMs, 2000 ms. CancelPendingToolTip drops the request when the mouse moves on. The widget is held in a QPointer so that a control destroyed mid-wait does not leave a dangling pointer. The wrap width moves to the public ToolTipMaxWidth, next to a static FormatToolTip that builds a rich-text tip. The tip is as wide as its text up to the limit and wraps beyond it. It takes a flag to break anywhere, for filter strings. Making it static and public lets tests check the formatting without showing anything on screen. The display time stays a private constant.

The filter list gets a cell tip from GetCellToolTip. It returns the whole string only when the cell actually cuts the string off, so tips do not repeat text that is already fully visible. Column widths need a first fit once the list is actually shown. I track that with a flag, because fitting before the first layout would use the wrong widths. The filter group's layout is getting busier, so it moves into its own LayoutFilterGroup.

For expression errors I am adding a small label under the filter field, which UpdateFilterError fills. It runs when the text changes, when Regular Expression is toggled, and when Case-Sensitive is toggled, since the compile options may affect parsing. The label clears whenever Regular Expression is unchecked. Add stays independent of the error; the label is advice, not a block. The label's colour has to stay readable on dark palettes, so I pick it from the window lightness.

Help lookup gains a place beside the program. Opening it goes through a replaceable std::function that defaults to QDesktopServices::openUrl. When that returns false, ShowHelpWindow puts the document in a window of its own, held in a QPointer so it is reused rather than stacked. Having the opener injectable lets a test force the fallback. Placement is saved and restored as Workspace settings. RestoreWindowPlacement returns bool so the caller can fall back to the default size when nothing is stored. A geometry saved on a screen that is now gone probably needs a look.

Tests should cover several things. FormatToolTip needs checks for short text, wrapped text and break-anywhere text. The error label should appear for an invalid expression and clear when the regex box is unchecked. A failing opener should produce the help window. A save and restore should round-trip the geometry, and restore should return false from empty settings. A tip should appear only after the timer, which is findable by its object name, fires.